The logind timing test that checks the power-off request goes out on time, even while CanPowerOff answers slowly, still drives the low-level power clock by hand. The program no longer works that way: the front ends go through the shared shutdown core, which arms the countdown, looks up the service and asks CanPowerOff itself. So the test no longer guards the path users actually run. It should arm through the core and hear the outcome the way a front end does. It must still show that the request goes out at the target, is answered, and is sent once.

Today `requestGoesOutAtTheTargetWhileCanPowerOffIsSlow` builds a `zrv::PowerClock` over a `SystemClock` and the logind-backed `PowerOff`. It passes a callback that ignores `Requested` events and stores every other event's result under a mutex. It then arms at the local form of a UTC target 1.5 s ahead. By hand, it posts a `canPowerOff()` call to the clock's helper thread to imitate what Start used to do. The comment above the data function still describes that arrangement.

The front ends no longer talk to `PowerClock`. The Windows main frame, for one, now holds a `ShutdownCore`, which it builds with the clock, the power service and a function that posts calls onto the window's inbox. The frame registers itself as the `ShutdownCore::Listener` and arms through the core. A test that claims to run "as in the program" has to go through the same object. Otherwise it keeps passing while the real path, where the core itself starts the look-up and the CanPowerOff question on its helper thread, goes unchecked. The hand-posted `canPowerOff()` was only ever an imitation of that step.

I will build the core the same way the frame does. For the poster, `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)` plays the inbox: the core's reports land on the test thread, and `QTRY_VERIFY` spins the event loop so they get delivered. That removes the mutex. `result` can be a plain member of a small local listener. `accepted()` sets it to `PowerResult::success()` and `refused()` stores the refusal. The other listener methods stay empty, since this test only cares about the answer to the request. Arming becomes `armOrMoveToLocal` with the same local target. I will compare its return value to `ArmRefusal::None`, so that an arming refused for some other reason fails right there instead of timing out 15 s later. The include of `PowerClock.h` gives way to `ShutdownCore.h`, and I will reword the comment to say the core does the look-up and the CanPowerOff question itself.

Teardown order matters. The helper thread may still be waiting on the slow CanPowerOff, and destroying the core waits for that thread. So `mock.stop()` has to come before `core.reset()`, as it did before `powerClock.reset()`. The mock's end makes the bus report that no reply will come. The listener is declared before the core, so resetting the core explicitly keeps it from outliving what it reports to. One thing still needs a look: whether a queued call can remain pending on the test object after the core is gone. Probably nothing is left once the result has arrived, but I want to confirm how the core drops late reports.

The assertions stay the same in substance. The first `PowerOff` the mock logs comes under 500 ms after the target. The answer arrives and is ok; if not, the refusal's message is shown. `PowerOff` is called exactly once. The data rows with their `canPowerOffDelayMs` values carry over unchanged, so the slow-answer cases still cover a CanPowerOff that is still outstanding when the target passes.

The core wants the full set of listener methods, including `missed`, `clockMovedBack`, `mayBeRefused` and `postponeRefused`. The local struct must override each one, or it will not compile. The core's `Requested`-style report is now `requested()`, which the test simply ignores, just as the old callback returned early on `Requested`.